On controllers with an R73 BIOS older than 2.08 the logbook page still shows its read and delete buttons and its list, although only 2.08 and later support the logbook. The page should show those controls only when supported, and otherwise explain why the logbook is unavailable.

The main form is moving BIOS-dependent widget handling out of Button3Click and into the pages that own the widgets. The service-page and Spannen-page visibility now goes through the parameter pages' showBios, called after ReadVersion. The logbook needs the same treatment. I am giving HistoryPage its own showBios(quint16), so the page decides what it shows instead of the form reaching into Ui::LogbuchPage. I still need to check where the form calls it after the version read, probably next to the m_params call.

The threshold is bios >= 208, so 2.08 itself gets the logbook. When the logbook is supported, Button8, Button9 and ListView1 become visible, Panel18 is hidden, and the button captions are reset to "&Lesen" and "Lö&schen". The reset matters because Button8Click toggles Button8's caption, and a reconnect should not inherit a stale caption. When it is not supported, the three controls are hidden and Panel18 shows "Logbuch nur ab R73-Bios-Version 2.08".

A test should pin down both sides of the threshold. At 207 the controls are hidden and the message is visible. At 208 the controls are visible, the panel is hidden, and both captions are reset.